The document window reaches straight into the workspace, the main window and the tool palette for everything it needs: the selected layer, the palette colours, the tool hot keys, the options bar, the position readout and the border tick. Because of this, the document code includes the app headers and cannot be built or tested without the whole application around it. The document window and the layers panel should instead ask for these things through a narrow interface that the workspace answers. Each behaviour stays as it is today, and the document and layers code stop depending on the app layer.

Today frmDocument holds a Workspace reference, m_ws. It calls m_ws.layers() for SelLayerID, the hide and lock checks, prepareRightMenu and the right-click menu popup. It calls m_ws.tool() for the three colours, GetColor with activeSlot, HotKey and ToolForKey. It calls m_ws.toolbar() for setLineWidthValue. Its own mainWindow() helper picks the FrmMain the document sits in, or falls back to m_ws.main(), and uses it for the position text and setHideBorderTick. That is why the document files include FrmMain.h, FrmTool.h, Workspace.h and UserInfoTool.h. The layers panel probably has a similar back-reference, at least for activating the main window.

I'll have Workspace implement DocumentHost and LayersHost. The document keeps a host reference and calls narrow methods on it. These are layerList() returning a LayerTable, the right-menu pair, the colour getters, pickColors, HotKey, ToolForKey, toolOptions, setLineWidthValue, showPosition, setHideBorderTick and isActiveDocument. LayersHost adds activateMainWindow. settings(), folders(), dialogs() and activeDocument() become overrides so both interfaces can share them. I could instead hand the document a set of callbacks, or keep Workspace and forward-declare it. An interface is clearer, though, and it lets a test supply a fake host without building any Qt main window. I'll put the implementations in a separate WorkspaceHost.cpp so Workspace.cpp doesn't grow.

A few details need care. The main-window lookup moves into a private mainWindowOf(doc). It tries qobject_cast on doc.window() and falls back to m_main, so a document not yet placed in a window still reports to the workspace's own main window. showPosition and setHideBorderTick both take the document for this reason. The colour getters are const, but the palette is created lazily by tool(). A private const palette() does the const_cast to keep that behaviour, and reading a colour may create the palette, as any use of it does now. pickColors reads activeSlot and passes true to GetColor, exactly as showSelectionColors does today. currentLayerBlocked now sees a LayerTable, so FrmLayer must expose SelLayerIndex, isHideLayer and isLockLayer through it, which I'll confirm. The comment about the Transfer tool's HotKey(0) should refer to the host.

Everything else that touches the document needs an update too. Its constructor and header swap the workspace for a DocumentHost&. Whoever creates documents passes the workspace. FrmLayer takes a LayersHost. Any other document sources still using m_ws need the same conversion. Tests should drive a document with a fake host and check the calls it makes. A right press should call prepareRightMenu with the press point. A colour pick should call HotKey with the previous tool. A mouse move should call showPosition with this document. Selecting a region should call setLineWidthValue with its first path's width and pickColors with the swapped colours for a linear region. On the Workspace side, showPosition should fall back to the workspace's own main window when the document is not in one.